Building the Zermelo pair lists needs a separate set of "both stages" arrays: a start index, neighbours, and before and final weights stored as doubles. These are filled and then copied apart into the stage lists. This uses extra memory and extra passes for what are small whole numbers. The lists should be built with less scratch space, and the results should not change.

Today CollectContributions counts entries into bothStart and places each pair into bothNeighbour, bothBefore and bothFinal. MergeLists then folds those merged lists into the `before` and `final` ZermeloPairLists. Every pair weight is held as a double, even though PairWins[l, k] + PairWins[k, l] in doubled points is a small whole number. A pair meets at most once a round, so the sum stays far within 16 bits. I plan to build the combined lists straight into `final.start`, `final.neighbour` and `final.pairWins`. Only the before-cut points are kept aside, in a single int16 `bothBefore`. I will also store `pairWins` as int16 doubled points, and drop bothStart, bothNeighbour and bothFinal from both the struct and Allocate.

Consumers of `pairWins` probably still need to halve the value or convert it to double. Whole numbers convert exactly, so results should stay bit-identical. MergeLists must compact `final` in place while it splits out `before`. That needs a careful look, because the write index never runs ahead of the read index. A test should check that the ratings match the old output exactly, including pairs that meet in every round and players with no games.